The latency-emulating proxy adds more delay than it is configured for. It currently measures each byte's hold time from the moment the proxy reads it. That read happens late, after the proxy's own wake-up and after any work on other connections. The timed waits on these virtual machines also overshoot. A 2.5 ms wait ends about a quarter of a millisecond late, which adds roughly half a millisecond to every exchange. Each byte should be handed on exactly one-way delay after it actually reached the proxy, with the proxy's own lateness kept as small as possible. Then measured round trips match RTT_MS.

Today the main loop computes `up_due` and `down_due` from `now`, the time read after ppoll returns, and passes those to `take_in`, which does a plain `recv`. The delay is counted from when the proxy gets around to reading, not from when the bytes arrived. Any time spent waking up, or serving other connections in the same loop pass, is added on top of RTT_MS / 2. The ppoll time-out is set to exactly the earliest due time, so however late the kernel wakes us is also added, and the late_max_us / late_mean_us statistics only see part of that.

For the read side I want the kernel's own arrival time. With SO_TIMESTAMPNS set, `recvmsg` returns an SCM_TIMESTAMPNS control message. I turn `recv` into `recvmsg` with a control buffer sized by CMSG_SPACE for a timespec and aligned through a union with cmsghdr. The stamp is on the wall clock, but the queue works on `mono_ns`, so I read both clocks and subtract the stamp's age from the monotonic reading. If there is no stamp, or the stamp's age is not positive (a stamp from the future, or a wall clock jump), I fall back to now. On end of stream (`n <= 0`) there is no data and no stamp, so `mono_ns()` is used. `take_in` then takes a delay and a floor instead of a ready-made due time. For the upstream direction the delay is the one-way delay plus a round trip until the client has heard back, with a floor of 0. For downstream it is the one-way delay, with `target_up` as the floor. This keeps the old max(now, target_up) + one_way rule but with arrival time in place of now.

The option has to be on every socket that carries data: the accepted client socket and the outgoing target socket in `open_conn`. Bytes can arrive on a client connection before accept. Those get stamped only if some socket already asks for stamps, so I also set it on the listener. I'm not certain stamps carry across accept, but setting it on the listener covers the pre-accept window either way.

For the wake-up lateness, shrinking ppoll's time-out by a fixed amount would be a guess tuned to one machine. Instead I measure it. After a ppoll that timed out (ready == 0) with a nonzero wait, the overshoot is elapsed minus `left`. I keep a running mean with weight 1/16 and stop sleeping twice that mean early. The loop then comes round with `left` clamped to 0, a zero-timeout ppoll, until the due time passes. That is busy polling, so I cap the margin at 500 µs and drop it to zero when the mean is not positive. I only sample on timeouts, since a wake for readiness says nothing about timer lateness. I take the start time once, before computing `left`, so that the sample and the wait share the same origin.

The header comment needs updating. It should say the delay counts from kernel arrival, and explain the early stop and polling. It should also note that at 0 ms the connect to the target is the whole of the proxy's cost rather than free.

A test should run a client through the proxy at a nonzero RTT_MS and check that the measured round trips sit close to RTT_MS rather than consistently above it, with late_mean_us small. It should also check ordering and half-close forwarding still work, and that a client sending before accept completes still gets its first reply no earlier than the model allows. One case should also check that a 0 ms setting still passes data through.